When I press Back or Forward, the page I return to always opens scrolled to the top, not where I left it. That makes moving back and forth through long catalogue pages tedious. Returning should show the page as it was left, scroll position included.

Today ToolButton5Click and ToolButton6Click take the target from historyBack or historyForward and hand it to s_.pane.navigate. That is the same call a fresh link uses. The pane therefore cannot tell a return from a new visit, and it has no reason to restore anything. The fix is to tell the pane the direction by calling navigateInHistory with HistoryStep::Back or HistoryStep::Forward. The pane keeps each page's scroll offset as it is left and restores it on a step. I pass the direction rather than leaving the pane to guess from the URL. The same location can appear more than once in history, and only the controller knows the user pressed Back.

The base BrowserPane falls back to navigate, so panes that keep no view state behave as before. The enable and disable bookkeeping around BackCount and ForwardCount stays as it is. A test should check three things: Back returns to the earlier offset, Forward does the same, and an ordinary navigate to that URL opens at the top.